The "N selected" counter labels on the file eraser and uninstall screens each build their bold-number markup by hand, and the two copies can drift apart. Both screens should render the count the same way, with the number in the bold white interface font and everything else plain. Nothing in the text should ever be read as markup.

Right now FileEraserViewController::updateCountLabel and UninstallViewController::changeSelectAllButtonState each do the same thing. When boldStart is negative they set the label to plain text. Otherwise they wrap text.mid(boldStart, boldLength) in a span that uses boldFont(14), weight 700, 14px and white, HTML-escape the text before and after it, and switch the label to rich text. I'll move this into a single toolkit::setTextWithBoldPart in the Label helpers, which then includes InterfaceStyle.h for boldFont, and have both controllers call it. A shared helper beats keeping two copies in step.

The helper also guards boldStart >= text.size() and falls back to plain text in that case, rather than wrapping an empty bold span. The tests for both screens read labels through a duplicated plainText helper. I'll move that into the shared screentest header (adding the QLabel and QTextDocument includes) so both can use it. The tests should pin down that the plain text comes out unchanged either way, and that the label is rich text only when a bold part is given.